ValeurTexte misjudges numbers whose digit string is long enough to offset the exponent. A text such as a 2 followed by 1308 zeros and then e-1000 is really 2e308, which is past a double, so it should fail with an overflow (Echec of genre Depassement). A 1 followed by 972 zeros and then e-1300 is really 1e-328, which is below the range, so it should read as 0. Judgement has to rest on the true magnitude of the number, not on the written exponent alone, so that long but legal inputs behave the same as short ones.

The existing cases for ValeurTexte only cover short texts. "1e999" overflows and "1e-999" gives 0, and in those the written exponent alone decides. I suspect the reader decides range from the exponent, or from the exponent and a limited view of the mantissa, without counting how many digits come before the point or how many zeros follow it. If so, a long integer part pushes a modest negative exponent past the double range, and a long run of leading fractional zeros pulls a large positive exponent back down, and the verdict comes out wrong in both directions. I still need to confirm exactly how the parser handles this before I change it.

The fix belongs in the parser. Overflow and underflow should be judged on the effective exponent, which is the written exponent plus the number of integer digits, less the leading zeros after the point. Rounding after the fact cannot help, because the wrong verdict is reached before any value exists. Catching a huge result afterwards is also no good, since the base forms must go on overflowing past 32 bits and must not wrap.

The tests should fix both sides of the boundary and the extreme lengths. One case is 1e-328 through 972 trailing integer zeros, which must read as 0. Another is 2e308 written two ways: as a long integer with e-1000, and as "0." followed by 891 zeros, then 2e1200. The last two put 99999 and then 100000 fractional zeros before 1e1000000, which gives 1e900000 and 1e899999. These check that counting a hundred thousand zeros neither overflows an integer counter nor quietly turns a huge value into a small one.

These texts cannot be string literals, so Cas::texte becomes a std::string and the overflow loop runs over a std::vector<std::string>. That needs the <string> and <vector> includes. A failure message that printed a 100000-character text would be useless, so the messages show only the first 40 characters, and the no-overflow message adds the length. The existing short cases keep their expected values.